Transition effects always use the real steady clock, both to pace a run and to time the abort polls. Tests and offline rendering have no way to drive an effect with a controlled clock. It should be possible to supply a different clock before a run starts.

Right now `TransitionEffect` default-constructs `m_abortStopwatch`, and one subclass keeps its own `m_delayStopwatch` for pacing. Nothing lets a caller choose which clock either of them reads. I will give the base class a `TimeSource` pointer that defaults to `SteadyTimeSource()` and expose it to subclasses through `Time()`. The subclass can then drop its private stopwatch and probably pace from that shared source, which leaves one place to swap the clock. The setter returns early while `m_executing` is true, because a clock that changes mid-run would give nonsense elapsed times. It also resets the abort stopwatch and rebinds it to the new source, so no reading from the old clock carries over.

In `PlayerWindow::SetUpBackground` I am only renaming the local `data` to `backData` for clarity. Its behaviour stays the same. A test should install a fake source, advance it by hand, and check that pacing and abort timing follow it. A second test should check that a call made during a run leaves the clock unchanged.